Several source and test files are wrapped inconsistently. Some statements are broken early, well before the line length the rest of the code uses. Others run past it. Running the project's formatter over these files rewrites them, so formatting noise gets mixed into unrelated changes and review gets harder. I want the folder index, the capture-time reader and their tests laid out exactly as the formatter produces them, with every expression, call and sort left unchanged. After that, reformatting should be a no-op, and later changes should show only real edits.

Today the folder index code wraps at a narrower width than the rest of the project. In `takenOf`, the `fileNameCaptureTime` check is split across two lines even though it fits on one. The `m_known.insert` in `loadCaptureTimesLocked` nests the `Known{...}` initializer over two lines. The second `statFile` call in `rescan`, the `m_knownChanged` comparison, and the size sort in `orderLocked` are all broken at odd points. The lowered-name ternary in `orderLocked` is the worst: its `QByteArrayView` arguments are pushed far to the right and scattered over five lines. None of this is wrong, but the formatter would lay each of these statements out differently.

The cause is plain drift. These lines were probably wrapped by hand or under a narrower setting, while the formatter now allows longer lines. The sibling files show the same thing in both directions. In the capture-time reader, the `offsetMinutes` condition and the `dashedNameTime` chain are wrapped too early. In the tests, the `convert` invocation in `FractionsOfASecond` and the helper calls in `addOriginal` run past the limit. So I am not picking a new style. I am letting the formatter's output stand everywhere, including where it splits a line that used to be too long.

One option would be to touch up only the worst spots by hand. The formatter would then disagree with whatever I missed, and the next person to run it would inherit the noise. So I take exactly what the formatter emits for each statement. That means accepting its choices where they look slightly less natural, such as breaking right after `m_knownChanged =`, or opening `std::stable_sort(` and putting the lambda on its own final line. Hand-adjusting those would only create new diffs later.

The main thing to watch is that nothing semantic moves. Every operand in the long conditions has to stay in the same order with the same operators, because those chains rely on short-circuiting. In `dashedNameTime` the index checks on `name[at + …]` must still be evaluated after the `digits` calls that come before them. The `offsetMinutes` bounds `hours > 14` and `minutes > 59` must stay as they are. The ternary choosing the original's name over the thumbnail's must keep `e.originalLength > 0` as its test, and the offset arithmetic must stay the same. The `kBrands` array still has to list the same nine brands. Re-wrapping is only whitespace, but I will reread each rewritten expression to confirm no token was dropped or duplicated.

No new test is needed because behaviour is unchanged. The existing suites should pass exactly as before. That includes the capture-time tests for embedded, file-name and file-time sources, the phone file-name cases, and the folder index tests built on `addOriginal`. The useful check is that running the formatter again over these files leaves them untouched, so the layout is stable.